Several test files each carry their own hand-written copy of the same helpers: building a set-attribute frame around hex Uid and value bytes, reading a store value, and recording sent bytes. Keep one shared version that all tests use, so the copies cannot drift apart.

Two test files each define a local `setFrame` in an anonymous namespace. Both build the same bytes: the begin flag "02aa01aa", the length field as given, type 1 and the reserved bytes, then the Uid and value, and finally checksum 0 and the end flag. The two files also each keep their own `storeValue` and `RecordingLink`. This unit's helper file in `zortest` already builds whole frames with `frameBytes`, so a set-attribute builder fits there. I'll add `setAttributeFrame` next to it with the same byte layout as today's copies. That way the expected frames in the data rows stay identical. I'm keeping the length as a caller-supplied hex string rather than computing it, because the tests spell out each field.

The callers need the new include and a using-declaration, and their local copies must go. The `storeValue`, `RecordingLink` and `RecordingDevice` copies move to other shared headers as well. This file also gains an include of `SimulatedUnit.h`, which I should check is actually needed. Running the existing data-driven cases unchanged pins down that the bytes are the same.